Some shipped missions open with the camera facing south, while other levels open facing north. The minimap always shows north up, so in those missions the view and minimap disagree and the Up key scrolls the wrong way on screen. Every mission's first view should face north.

The start view comes from each mission's Camera and LookAt points, probably through StartCamera. In SignalHill, DamWorks and LastStand the camera sits at a larger Z than the point it looks at (for example DamWorks has Camera at Z 100 and LookAt at Z 70). So the view faces south, and it is mirrored against the north-up minimap. Nothing checks this today. The existing start-view test only asks that the view looks at the player's forces. I am fixing the data, not the camera code. Flipping the view in StartCamera would change what every level shows, and the levels that already face north are fine. I move each camera south of its look-at point and keep the look-at spots close to where they were. For SignalHill I also straighten the line of sight and lower the height.

The new test walks ShippedMissions() and asserts two things. Position.Z must be less than LookAt.Z. The Z gap must also exceed the absolute X gap, which rules out a view that is mostly east or west. Because the first-view test still runs over the same missions, the new positions also have to keep the player's forces in view. The new camera spots should also stay sensible near the playfield edges. I still need to check both.